The simulation and drawing code repeats small bits of logic in several places. Each file defines its own pi constant, and the values do not even agree to the same precision. The scene-setup code converts preference colours to Box2D colours with a throwaway lambda. The drawing code keeps its own copies of stipple patterns and vertex helpers. I want a single shared definition for each of these, so that world setup, physics updates and drawing all use the same values. Nothing the user sees should change.

In this file, initWorld builds a local lambda that turns a QColor into a b2Color by dividing red, green and blue by 255. It uses that lambda for the selection highlight, static highlight and selected-joint colours it passes to the ZolvarWorld constructor. initScene converts the record's linearVelocityDirection from degrees with a file-local kPi of 3.1415927f. The physics update file has the same kPi, and the drawing file has a longer 3.14159265f. So the same degree-to-radian step is done with slightly different constants in different places.

I'll drop the local kPi and use Box2D's b2_pi, which every file already gets through Box2D. A project-wide constant in a new header would only add another definition. The colour lambda becomes a shared free function, toB2Color, declared next to SceneControls with the other preference colours. The comment on that declaration says the result has alpha 1, and the lambda passes only three components, so the output should match. The constructor call is otherwise unchanged: the distance, revolute, prismatic and spring joint colours are still passed as they are, with no conversion, and the other arguments still go in the same order.

The other files need the same treatment: applyGravity and updateLifeSpans switch to b2_pi, and the drawing code switches to GLPen's stipple patterns and vertex helper. One view file keeps a double kPi for its handles, and that is fine. A test should check that velocity directions and highlight colours come out the same as before. Angles should not differ, since 3.14159265f, 3.1415927f and b2_pi all round to the same float.